The rule for which scan modes use the probe and which use the laser is written out in several places: free functions, a private member and an inline method. The copies can drift apart, and that would quietly mis-handle a mode. One shared definition of each kind, used everywhere, is wanted.

Today the mode test is repeated in several places. This header's IsLaserMode method tests ScanMode == 2 || ScanMode == 3. Two source files each define a file-local IsLaserMode(int8_t) with the same test. The activity manager has a private ProbeMode() that checks FScanMode == 0 || 1. A view header has an inline ScanProbeMode(int). If someone adds or renumbers a mode, every copy has to be found and changed the same way. I will put ScanProbeMode and ScanLaserMode side by side in this header, next to the filter-mode helpers, where both the manager and the view code can probably reach them. IsLaserMode then just calls ScanLaserMode, so its meaning does not change.

Along with this, the local IsLaserMode copies, ProbeMode(), and the view's ScanProbeMode go away, and their callers switch to the shared functions with FScanMode. I still need to check that every file that used the view header's ScanProbeMode now includes this header. The two kinds are not opposites: a mode outside 0–3 is neither probe nor laser. Callers written as !ScanProbeMode(...) therefore still treat an unknown mode as not-probe, exactly as before. A test should pin down that modes 0 and 1 are probe only, 2 and 3 are laser only, and values such as -1 and 4 are neither.